The text-style window's "New Style" button, like other editor views, reaches preferences through the concrete prototype application global. That ties these views to TProtoApplication. Views should depend only on a narrower editor-application interface, so they can work under another application or in tests without the full prototype app.

Right now TTextStyleWindowThree::DoEvent handles a kNewStyleID button hit by reading gProtoApplication and calling GetPrefs(). If the global is null it throws through ThrowIfBadAlloc_AC, and otherwise it asks the prefs for a style ID. The only thing the view needs is the prefs. Reaching them through the whole TProtoApplication pulls in its header and couples the window to the concrete app class. Since TProtoApplication now sets and clears gEditorApplication alongside gProtoApplication, I can switch this file over to the editor interface.

I'm swapping the include for app/EditorApplication.h and reading prefs from gEditorApplication. The null check stays, so a missing app still throws before prefs is dereferenced. The label cluster, text style popup, clipboard and copy command get the same swap. Anything they need outside the interface, such as AddDependent, goes through GetApplication(). A test should check that New Style still assigns an ID through the prefs, and that it throws when no editor application exists.